Test runs sometimes step on each other's temporary data folders. Each folder is named from the process id and a counter, but process ids repeat from run to run (Wine reuses them), so a new run can wipe or share a folder another run still uses. Each test needs a fresh folder of its own. Its paths must also survive non-ASCII temp locations and use the project's own path joining.

The TempDataDir constructor builds its folder name from ::getpid() and a static counter, then calls fs::remove_all on that path before creating subfolders. Because process ids come back, that remove_all can delete a folder a still-running test owns, and two runs can land in the same place. My fix is to draw a number from std::random_device for the name, keep the counter too, and loop until fs::create_directory reports that it made the folder. That makes taking the folder atomic, and an existing one is never removed or reused. The alternative, keeping getpid and simply dropping remove_all, would still let two runs share a folder, so I prefer the create-and-retry loop. With getpid gone, unistd.h goes too, which also helps the Windows build.

I also convert the path through u8string into m_path, so a temp directory with non-ASCII characters keeps its UTF-8 form. The destructor then has to turn it back with u8path. TempDataDir::file switches to dataPath from data/file_io.h, so the tests join folder and name the same way the app does. A test could create two TempDataDir objects and check that their paths differ and that both folders exist.